There is no way today to give the pages of a cropped copy a fixed paper size, such as A5 or Letter, or the aspect of an e-reader screen. To get there, users have to work out and type crop boxes by hand, page by page. The wanted command lets the user choose a paper, or a reader's width:height, and apply it to a page range in one step. It should add margins, not scale, and say which pages had to be cut to fit and which could not grow that far. One undo should put everything back.

The main frame already maps menu IDs to lambdas in `AddFileHandlers`: rotate, crop to trim or bleed box, crop box. Each handler runs its dialog or model call and then refreshes the size pane and the command UI. `RotatePages` is the nearest pattern. It asks the page editing model to act, reports on the status bar when nothing happened, and calls `UpdateSizePane` and `UpdateCommandUI`. The frame has no command that sets page geometry from a target size, so I am adding `ID_PAGE_SIZE`, wired to a new `ShapePages` method.

The frame does not do the geometry. `PageEditing::ShapePages` takes the pages, an optional paper with an anchor, or an optional ratio, and returns which pages were cut and which were too large. The dialog supplies those through `Pages()`, `AcceptedPaper()`, `AcceptedAnchor()` and `AcceptedRatio()`. The frame opens the dialog modally, returns on cancel, and then calls the model. The pages grow margins past their original edges, so the copy must be saved with margins allowed. I turn on `m_document.Save().SetAddMargins(true)` rather than telling the user to do it. Otherwise the added room would probably be clipped when the copy is written. After that I call `m_pageView->ShowRectangles()` so the new regions appear at once.

Reporting is the fiddly part. A page can be cut to the paper, or it can be skipped because it would grow past `kLargestPage`. I build one note for each of these and name the pages with `PageRangeText`. The wording follows the count: "page"/"pages", "is"/"are", "stays"/"stay", "it"/"they", "was"/"were". The notes are joined with "; ". When there are no notes, the status bar still says what happened and names the setting that was turned on (Cut > Allow Margins Past the Page), because that change is otherwise silent. The shared `UpdateSizePane` and `UpdateCommandUI` calls end the method, as in rotate.

Edge cases I need to keep in mind. The model returns an empty result if the document is not editable or if neither paper nor ratio is set. A page with no regions is treated as the whole page. Pages of unknown size are skipped without a note. Margins are switched on even when every page was skipped as too large. That is probably harmless, but it is worth another look later.

The other pieces are the menu entry "Page Si&ze...", the command ID, and the include of `page_size_dialog.h`. The test should drive the dialog through a `QTimer`: pick a ratio from the list and all pages, then accept. It should check that the crop grows to the aspect without being cut, and that a page with no region becomes the whole page made taller. It should check that `AddMargins()` is on and that one undo restores everything. It should also call the model directly with A5 and the top anchor and expect page 2 to be reported as cut.